When the shape table lookup gets a piece kind or rotation outside the table, it reads past the table's end and carries on with garbage. A checked build should stop at the bad lookup instead, and a test should prove that it does.

Right now nothing stops ShapeCells from being called with kNoKind, a kind of 8, or a rotation of 0 or 5. The lookup indexes the table directly, so a caller bug turns into a silent out-of-bounds read that only shows up later as wrong cells. I'm putting ZORVEL_ASSERT at the same kind of boundary in the search code (TrialCollides, TrialDrop and the lower-bound functions) and on a random override's result. The shape lookup itself probably needs the same guard, with its condition naming kind and rotation so the failure message says which one was wrong. Clamping or returning empty cells would hide the caller bug, so I'd rather fail loudly.

The test is a death test over cases just past each edge: kNoKind and 8 for kind, 0 and 5 for rotation. Each must die with a message matching "assertion failed: (kind|rotation)". It runs in threadsafe style, and it skips when assertions are off or death tests aren't available, so builds without checks still pass.